The live-feedback code and the archive session each have their own check for a ".." part in a name, split on either "/" or "\". Two copies can drift apart. The feedback should judge names by exactly the rule that runs use.

Today the feedback file keeps a private HasParentPart in its anonymous namespace. It splits the name with a regular expression on "/" or "\" and looks for a ".." part. The archive session already declares a HasParentPart with the same purpose, and its version walks the name by hand. I am also moving IsUnsafeEntryName out of the session into the ZIP engine. So this is the right time to make the feedback call the single runner version and delete the local copy. I would not keep the local copy next to the header: once archive_session.h is included, an unqualified call could see both and become ambiguous. With the copy gone, the QRegularExpression include goes too, but I need to check that nothing else in the file still uses it.

A test should pin down that the feedback still flags "a/../b", "a\..\b" and a bare "..". It should not flag "a..b", "..." or a trailing separator. The empty parts that come from doubled separators need a look, because the manual split and the regex split could treat them differently.